When item rows are checked before saving, a code containing "┴" is accepted. The item tree joins codes with that character, so such an item would show up split in two. Texts are also not checked against their column limits or for control characters, and neither is the item id built from the parent id and code. The check should reject these rows and name the offending field.

Right now checkItemRow checks that the code is present and holds no Chinese characters, and that the name is not empty. It never looks for the path separator, and it never checks whether a cell's text fits its a14 column or holds control characters. Pasting used to quietly strip "┴" and apostrophes from the code and name. That cleanup is going away in favour of reporting the problem. So the row check has to refuse a code that contains pathSeparator() with its own message. It also has to run columnTextProblem over every field in kGridColumns, using each column's caption so the message names what the user sees. The same pattern applies to accounts and voucher import, which keeps the rules consistent everywhere.

A new row's a1402 is still empty, and its id will come from newItemId(parent id, code). That combined string can overflow a1402 even when the code alone fits. So when a1402 is empty and there is a code, I check the built id too, under a caption that explains where it comes from. Problems are added with the existing "/" separator and "！". A test should cover a code containing "┴", an over-long name, a control character in a text cell, and a code that fits by itself but makes the combined id too long for a new row.